The segmented button rows (the metric detail's range picker and the item-mode pickers on the home card and the medical items panel) are each built by hand with near-identical code. I want one shared way to build such a row, so the three pickers look and behave alike and future fixes only need to be made once.

Today the detail view's constructor builds the range row itself. It creates a zero-spacing QHBoxLayout, makes one checkable QToolButton per MetricDetail::allSpans entry, labelled with rangeKey and named "detail.range." plus the span's number. Each button goes into m_ranges under the span's id, then markCheckedSegment runs. The mode pickers in ItemsCard and MedicalItemsPanel repeat the same loop with QPushButton. I plan to move this into a small template in the header that already declares markCheckedSegment. It is templated on the button class because the detail view needs QToolButton and the others need QPushButton. It takes a list of id/text/name entries and an optional checked id, and returns the row layout. Callers keep their own idClicked connections and any extras; ItemsCard still sets NoFocus afterwards.

The detail view passes no checked id, as it never pre-checked a button here before. That keeps the current behaviour, where the initial check probably comes later through setRange, though that still needs a look. I can drop the explicit setAutoRaise(false) because false is already QToolButton's default. Tests should pin down that the object names, ids and labels are unchanged, the spacing is zero, and clicking a range still calls setRange.